Two declarations in the command-line switch parsing code are wrapped across lines even though each fits on one line under the project's line-length limit. They should be reflowed onto single lines so the file reads consistently with the formatter's output. Behaviour must not change.

Two spots have needless wrapping. The signature of restOfLine, which joins the arguments after a switch's "=" with blanks, breaks its parameter list onto a second line. The return expression in IsSwitchArgument, which recognises "/ip", "/conv" and the "/padd=" and "/chi=" prefixes, is also split after an "||". Both fit on one line within the wider column limit the formatter probably applies now. I join each onto one line and leave ScanPadding's wrapped signature alone, since it likely still exceeds the limit. Hand-reflowing only these two spots, instead of reformatting the whole file, keeps the change small and easy to review.

This is whitespace only. The tokens, the order of the string comparisons and the short-circuit evaluation stay exactly as they are, so nothing new needs testing. Existing tests for switch recognition and "/padd=" parsing should simply still pass. Running the formatter afterwards should report no further differences in this file.